The "other apps" panel recommends applications that the user already has whenever those apps were installed system-wide through Flatpak. Today the installed check only looks for desktop files in the system applications folder, and Flatpak's system-wide exports live in a different folder. Apps installed system-wide through Flatpak should count as installed, so the panel skips them. Per-user copies should still not count.

Right now checkInstalled builds one path per entry, m_applicationsDir plus the desktopId and ".desktop", and marks the entry installed only if that file exists. The shared instance is built with the default /usr/share/applications. A system-wide Flatpak install exports its desktop file under /var/lib/flatpak/exports/share/applications, so it never matches. I'll add a second folder to the class alongside the first. An entry counts as installed if its desktop file is in either folder. The existing rule against per-user copies stays, so I won't scan XDG data dirs or the home Flatpak exports.

The constructor gets a flatpakDir that defaults to empty, and an empty value means the second folder isn't checked. That keeps existing one-argument callers working unchanged. shared() passes both defaults explicitly. The header comment on desktopId and on the constructor needs updating. Tests should build the object with separate temp system and flatpak folders, plus a user folder that must not count. They should check that a desktop file in the flatpak folder alone makes an entry be skipped, and that a file in the user folder alone does not.